The frame runtime builds the "read the signed-in session" logic twice: once for the generation hooks and again, word for word, for the run environment. It builds the silent re-login callback twice as well. The two copies can drift apart. If one changes how the username, token or role is read and the other does not, generation runs and other server calls would disagree about who is signed in. Both paths should use one definition, and the account should still be read fresh on every request.

The FrameRuntime constructor fills generation::Hooks with a session lambda. That lambda copies username, user_token (empty when absent) and user_role from app->session() into a SessionSnapshot, and it returns an empty snapshot when app is null. Further down, the services lambda builds a RunEnvironment and captures app_ into a local. It then repeats the same snapshot code and the same `a && a->silent_relogin()` check. The two copies match today, but nothing keeps them that way.

I'll pull the snapshot into a free function, session_snapshot(MainApp*), in the anonymous namespace and have the hook lambda call it. For the environment, I'd rather not write a second wrapper lambda. Instead I'll store the hook functions themselves as members, client_hooks_session_ and client_hooks_relogin_, and assign those into env.session and env.silent_relogin. That makes reuse explicit: the environment receives exactly the callables the hooks got. Calling session_snapshot directly from both places would also work, but it would leave the relogin lambda duplicated. Behaviour stays the same because the snapshot is still taken each time the function is called, never cached at construction. Both the hook path and the former environment path capture the same raw app pointer that the constructor receives, so the null check behaves as before.

The new members have to be declared in the header, probably as std::function types matching the Hooks fields. They must be assigned before the services lambda runs. The lambda captures this and reads them later, so assigning them in the constructor is enough. A test should check that both the hook and the environment return the current username, token and role after the session changes, and that both return an empty snapshot when app is null.